On the out-patient discount tab, when a bill that already has a saved discount is computed again and the result comes to nothing, printing only says that no computed discount was saved. The discount saved earlier, and any VAT exempted with it, stays on the bill. That leaves the bill carrying a discount the clerk has just reduced to zero. The zero result should take back the earlier discount and its exempted VAT, and tell the clerk so.

In the printing test, the form has already been printed twice and the discount has been saved through BILLING..sp_PARS_SaveCharges_Discount, one call per line. Today a later CX computation, with the cell set to 0, makes cmdPrintDiscount show "No computed discount was saved." and nothing more. The discount saved before, and any VAT exempted with it, probably stays on the bill. The clerk then believes nothing changed, when in fact the bill still carries a discount that the new computation cancelled. I want the zero path to remove the standing discount and its VAT exemption lines. The prompt should then say so: "The discount saved before, and any VAT exempted with it, was taken back: no discount stands on this bill."

Printing should still produce no form, so the shown count stays at 2. The save path that handles a zero result needs a look to confirm it deletes the earlier rows. It must not insert empty ones. In this case the test should pin down the new prompt text and that no third form is shown. A check that the charges afterwards carry no discount lines would be worth adding too.